The speech engine can freeze the window when the PulseAudio server hangs. Speak may open the sound connection on the caller's thread, and the destructor touches the output directly, so a stuck server can block the UI. Callers should only hand work over and never wait on the sound server. A hung server should cost the engine's own thread a few seconds at most. Speech must also keep playing without gaps or underruns when every core is busy. A file job handed over during speech must still pause it and then resume it without losing text.

Today Speak creates output_ itself when none exists, and the worker makes it again once after a lost connection. The destructor calls output_->Interrupt() while holding the mutex. So a thread other than the worker talks to PulseAudio, sometimes under the same mutex the worker needs. Coordination is spread across several pieces: two condition variables (workAvailable_ and fileDone_), a separate fileCallers_ mutex that serialises file callers, and two atomics (stopRequested_ and fileWaiting_). The sink polls both atomics. RunFileJob and RunSpeechJob are handed the worker's lock and juggle it around the work.

I want the worker to be the only thread that touches libespeak-ng and the sound server. output_ should be made, replaced and dropped by the worker alone, under the mutex, and used by it without the mutex. Other threads only change the hand-over state: they queue speech, hand over a file job, or set stopping_. Then they set one atomic, interrupt_, through CallWorkerBack(), and wake the output so any bounded wait in it returns. One condition variable, changed_, announces every change to that state, which is simpler than tracking which of two variables applies. interrupt_ replaces both stop and yield. The worker clears it under the mutex when it takes its next job, so a request cannot slip between seeing it and clearing it. PlaybackSink then needs only that one flag, and the output's Interrupted result becomes Cancelled.

I could have kept the lock-passing RunFileJob and RunSpeechJob and just moved the connect call to the worker. But the two-flag scheme and the extra caller mutex would stay, and so would the question of who may touch output_. A single state machine fits better. The worker waits, then does one of four things: render a file job, play one queued text, let an idle open output play out and close it, or close and leave when stopping. Opening and closing get their own helpers, OpenOutput and CloseOutput. Play no longer takes the output as a parameter. Yielded becomes Paused, and a paused text goes back to the front of the queue from the word it had reached, which SpeakPieces reports as the segment to resume from. The Settings helper is no longer needed as a static.

There are several edge cases. A connect failure drops the whole queue, and a lost server drops the current text. An open output should linger for a short while (kOutputLinger, 2 s) so that texts handed over back to back share one stream instead of reopening it. That probably also keeps the stream from running dry between texts under load. The destructor needs care: if a fatal error report is in progress, the worker may be the thread ending the process, so joining would hang and I detach instead. Likewise, a SpeakToFile caller waiting on changed_ should wake every kFatalErrorPoll to check for that. Stopping closes the output, so its sound ends at once.

PlaybackSink has to change to take one atomic and react to Cancelled. PulseAudioOutput has to read interrupt_ in its waits and keep every wait bounded; that still needs a check. The header now includes SpeechSegmenter.h because SpeakPieces returns a SpeechSegment.

A test should load every core, queue two texts, and check three things: exactly two bursts are heard, each lasts within 2% of its offline rendering, and the error output, captured through the destroy where underruns are reported, contains no "ran dry". The existing file-during-speech and destroy-during-long-text tests should keep passing unchanged.